Several places copy a finished string into a caller's buffer using the same rule: copy the whole text with its terminator if it fits, otherwise leave an empty string. Each keeps its own hand-written copy of that logic. I want one shared, consistently behaving implementation so the rule cannot drift between callers.

Today StoreResult returns a null out untouched. It takes kWorkLimit as the limit when outSize is 0 and outSize otherwise. If s.size() is at least that limit it writes only a terminator; otherwise it memcpy's the text plus its NUL. The CSV Store does the same against a fixed kWorkLimit. The two GetPath methods do it with strlen(path_), and they also return early when bufferSize is 0. Their test len + 1 > bufferSize is the same boundary as size >= limit. The duplication is what bothers me: the rule is identical, yet two copies guard a zero size and the others do not.

I'll add a small common helper with two overloads, one for a std::string and one for a pointer plus length. It returns out, keeps the null and zero-limit guards, and leaves StoreResult's choice of limit where it is. Each caller becomes a one-line forward. A test should pin the boundary: a length one below the limit is copied whole, a length equal to the limit gives "". It should also cover a null buffer and a zero size.